The oversized-row test shows that a row bigger than the server's 64 KB max_allowed_packet fails alone during a load. It never shows what such a row does to a plain connection. The test should pin down that case directly, so the reason for the load's care stays documented and checked.

Today the test runs the command-line load and checks that the oversized row fails alone, that no other row goes unnamed, and that @@global.max_allowed_packet stays at 65536. Nothing in it shows what would happen without the load's handling. I want to send one such row straight to the server. I open a fresh connection as the "packet" account, prepare a parameterised insert into the same table with a 100000-character text from PacketRowText, start a transaction and execute it. If Execute succeeds, that is a failure: the server took a request bigger than its limit.

The edge case is how the error arrives. The server may reply with a message naming max_allowed_packet, or it may close the socket while the request is still being written, and then the client only sees a lost connection. So I check for the text only when IsConnectionLost is false. In both cases the connection should be dead afterwards, and I pin that down with Loader->Alive() being false.